The audio track and subtitle cells in the item list each build and manage their own combo box separately. Both repeat the same setup, row-level naming, event-filter wiring and entry filling. They should share one common behaviour so the two stay consistent and are easier to maintain.

Today both ItemWidgetSubtitleCell and ItemWidgetAudioTrackCell derive from QObject and ItemWidgetCell. Each one creates its own CComboBox. It sets the object name, a fixed minimum contents length (11 and 18) and a skin label icon, then parents itself to the box. In createWidget it renames the box with levelledName and rowLevel and installs the list view as event filter. Each also exposes widget() and comboBox(). fill() calls clear, addItem and findData directly on the box. The activated connection is handled differently in the two cells: subtitle connects once in its constructor, while audio disconnects it in fill.

I'll move this into a shared base cell. It takes the name, the width and the icon property at construction and owns the box. The subclasses build a plain list of text/value entries and hand it over together with the current index. The activated signal reaches them through a virtual entryChosen that forwards to their existing slots. Selection still maps each position to its value, and "No Subtitle" and "No Audio" keep -1. A current index of -1 must still leave the box with no selection, as findData did before. Anything else that calls comboBox() still needs a look. A test should check that choosing entries updates the selection and that the enabled state matches the old rules.